When the online score service answers that its lists are for a newer version of the game, the scores table does not tell the player this. The table should show a single row reading "THIS GAME IS OUT OF DATE", so players know to update rather than assume the service is down or empty. This needs a test over a loopback server.

The loopback test already covers two cases. A normal reply fills the table with rows. A 500 on the monthly range (the request target containing "&ra=2&") gives one row saying "ONLINE SCORES ARE NOT AVAILABLE". The service can also answer with a version line, which I'm modelling as " V 240 241 5". That reply means the lists belong to a newer game. The client probably treats it as a parse failure and shows the generic unavailable text, or it may show nothing useful. I want it recognised as its own outcome, so the table shows one row reading "THIS GAME IS OUT OF DATE".

Folding it into the generic error would be simpler. But it would hide the one case where the player can fix things, by updating. The fetch and parse code in the scores module needs to detect the "V" reply and record a distinct state. The table-building code then renders that state. In the test I make the weekly range ("&ra=3&") return the version line. I press the range button again after MONTHLY, wait for the fetch to end, and check three things: the label reads WEEKLY, there is exactly one row, and cell (0,1) holds the new message.